In the prefix mapping tab, each group row's state label ("Ready", "Mapped" or "Set specialty") is styled only by whether the group has unmapped codes, and that style never changes when the user picks a specialty. "Ready" should read as done, "Set specialty" as a warning, and "Mapped" should stay quiet. The styling should follow the state as it changes, and the label should sit centred in the row.

At present, groupRow builds the state label with the text from groupState(prefix). Its role is "muted" when unmapped == 0 and "highlight" otherwise. When setChoice later updates the label through m_stateLabels, it only calls setText. So the role is fixed at creation and tied to the unmapped count, not to the state shown. A group that moves from "Set specialty" to "Ready" keeps its old look, and "Ready" and "Set specialty" can look the same.

I want one place that derives both the text and the role from groupState. I'll add a const showState(QLabel*, prefix) that sets the text and then calls ui::setProp(label, "role", ...) with "badge" for Ready, "warningBadge" for Set specialty and "muted" for anything else. groupRow creates an empty label and calls showState, and setChoice calls it instead of setText. Setting the role alone is probably not enough if the stylesheet is not re-polished, so I need to check that ui::setProp handles that. The stylesheet also needs rules for "badge" and "warningBadge". Because of the badge look, I'll centre the text and align the label vertically in the row, keeping the minimum width of 90.

A test should check the role for each of the three states. It should also check that the role changes after setChoice moves a group between states.